The personnel list and form tests for teachers (öğretmen), businesses (işletme) and master trainers (usta) check exact pixel sizes. They check each grid column's width, the form's width of 355, and a per-kind form height. These numbers are layout details, not behaviour. Any change to how the web grid or the form sizes itself breaks the tests, even when every list and form still works. Make the tests check only what users depend on: column fields and titles, the hidden id column, captions, group visibility, loading, saving and deleting. They should no longer check pixel dimensions.

Today `ColumnsQuestionsAndDeletesOfTheThreeLists` describes each list's columns as a tuple of field, title and width. For every column it asserts `field`, `title` and `width` against the grid from `platform/web/Grid.hpp`. `EachKindIsAddedThenLoadedAndUpdatedInItsModes` carries a `yukseklik` per kind (380, 230, 225). It asserts that the opened form is 355 wide with that height in add mode, and that the height is the same again in edit mode. Most of what these tests cover is real behaviour: which fields appear, their Turkish titles, that column 0 is hidden, the header text of the actions column, the captions, which group box is visible, and that values round-trip through save and reload. The pixel checks sit alongside that and add nothing a user relies on.

The trouble is that widths and heights are presentation. They are tied to how the controls happen to be laid out. Column widths like 64, 150, 245 or 220 and the fixed form size are probably fragile in the web rendering, where the browser or the grid decides sizing. Keeping them in the tests means a layout adjustment fails these suites even though the lists and forms behave identically. It also invites people to keep hard-coded sizes around just to satisfy the tests. I want the tests to fail only when something observable about the data or flow breaks.

I could loosen the checks, for example by asserting widths are positive or that the form is "large enough". But that still couples the tests to a sizing model that may not hold, and it pins nothing meaningful. I could keep widths only for the hidden id column, but a hidden column's width is even less relevant. The cleaner choice is to drop dimension assertions entirely and shrink the data to match. The column spec becomes a pair of field and title, so `<tuple>` is no longer needed and `<utility>`/`<map>` already cover the pair. `Tur` loses its `yukseklik` member, and the three aggregate initialisers lose their height argument. Structured bindings become `[alan, baslik]`.

Aggregate initialisation of `Tur` is positional, so removing `yukseklik` must go together with removing the integer from each entry. Otherwise `"Isletme"` would be shifted into the wrong member or fail to compile. The same holds for the column initialiser lists: every inner brace must drop its third element, or the pair conversion fails. I also need to make sure the loop still asserts `ASSERT_EQ(g.columns().size(), l.sutunlar.size())` before indexing. That way a missing or extra column is still caught without the width check.

Other code probably changes too. If the product stops setting explicit widths or form dimensions, nothing in these tests should reference `width` or `height` afterwards, and I should search the rest of the suite for similar pixel assertions. Whether the `width` field on grid columns or the form's `width`/`height` still exist is worth a look elsewhere. These tests simply stop depending on them.

What the tests should still pin down: each list's exact field order and titles, column 0 invisible, the actions header and its action buttons, and the insert SQL used to seed a named row. For the form: the caption in add and edit modes, exactly one visible group matching the kind, saving with tricky quoted input and no dialog text, reloading the saved values into the right controls, and applying the single edit. These cover behaviour without tying anything to pixels.